Some behaviour in the code is odd on purpose, but the comments that explain it look just like ordinary comments and say nothing about how the behaviour is checked. Someone tidying up could "fix" such a spot. Each deliberate oddity should be marked as a quirk and should name the tests that pin it, so that anyone changing it knows what will fail.

In koelli_viewport, two comments explain deliberate behaviour. The first says the size arithmetic is unsigned 32-bit, evaluated left to right, with every division truncating, so reordering the factors changes the result. The second says the PAL/NTSC aspect is divided in float and then compared against kFourThree in double. Both are easy to "simplify" by mistake, and neither comment points to a test. Viewport.FullscreenTableFor320x200 and Viewport.OtherFrameShapes pin the arithmetic. The 4:3 rows of the fullscreen table on 720x576 and 720x480 pin the float/double comparison.

I am applying the same convention in the other files, where comments mark each quirk with "Quirk:" and name the tests. So I will only reword these two comments to match it: start each with "Quirk:" and name the tests that pin it. The code stays as it is, because the point is to protect its exact results. No new test is needed. It is still worth checking that the named tests exist under exactly those names.